The start-up benchmark reports the time to the title screen, the bytes per frame of the "smack enter key" prompt, and the CPU of a whole run. It does not report how many bytes the program writes before the title screen appears. That start-up output is part of what starting costs, and without it a change to the loading text or to the screen switch cannot be seen in the numbers. The header comment is also vague about what "CPU time" means. The benchmark should print the bytes written up to the title, and the header should say exactly how CPU is measured and compared.

Today RunOnce forks the program in a PtySession, waits until TitleShown holds, and records toTitle. It then counts prompt frames by watching how much new output arrives. The output already in the session at the moment the title is recognised is only used as the starting point for counting frames, and it is never reported. main runs the quick-quit variant `runs` times and the prompt variant a hard-coded 3 times. That same 3 shows up again in the frames-per-second division.

The missing figure is easy to capture. At the point TitleShown first succeeds, session.Output().size() is everything written so far: the "loading.." text, the switch of screens, and the first frame. I'll store that in a new titleBytes field on Run, next to toTitle, and take it right after toTitle is measured, so both describe the same instant. An alternative would be to reuse the `seen` local that frame counting starts from. That value lives inside RunOnce and belongs to the prompt logic, so a plain field on Run is clearer.

In main I keep the value from the quick-quit runs. I won't take a median, because for a fixed sandbox the byte count should be the same every run. Keeping the last value is enough. There is one edge case. WaitUntil checks its predicate after output arrives, so the count may include bytes past the exact title frame if they came in the same read. In practice the prompt's next frame is about 60 ms later, so the count should be stable. Also, if `runs` were 0 the value would stay 0. The argument parsing probably rules that out, but it is worth a look. The printed line names what the bytes consist of, so a reader knows what the number covers.

While I'm here I'll replace the literal 3 with a named PromptRuns constant. The loop bound and the frames-per-second divisor then can't drift apart. I'll also expand the header comment: CPU is the program's user plus system time once it has been waited for, and the prompt's cost is read by taking a quit-at-title run off a prompt run. Whether RunOnce actually gets cpu from the wait status's rusage still needs checking against its body, so the comment matches the code.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm two things. The new line should print a nonzero byte count that matches across repeated invocations. The frames-per-second figure should be unchanged from before the constant was introduced.